On the MH group's first sheet, the labels for the poll rate, startup pause, preamble length and data validity interval do nothing when clicked. Clicking a label should move focus to its edit field, the same way other forms' labels already behave.

The MH group builds its first sheet from four IntEdit rows: MHMT, MHMS, MHMP and MHMI. Only MHMT also carries Box(). None of the four is marked to use the form's shared label-click handler. The same fix is going into other groups (MS, CP, MM, MU, MHC, PM) by chaining Clicks() onto the row builders. I'll do the same here rather than wire anything by hand, because the spec-driven rows are where label behaviour is declared. Clicks() goes after Box() on MHMT. The second sheet's MHTT row probably needs a look too, but it is not on the clicking list, so I leave it as it is.

The form test's kClickingLabels set now includes MHMT, MHMS, MHMP and MHMI. A labelClicks test should check that clicking each of these labels focuses its edit. everyItemFindsItsControl should still see each label's buddy set to its own edit, since none of them is in kNoFocusControl.